When the downloader keeps running into a new trading day, a chart still gets the day-bar file and the current month's minute file as they were first read. Those files have grown since, so the newest days are missing until restart. Growing files should be fetched again once the trading day changes.

Right now, once a file has been read, CHisDownloader keeps its parsed bars in m_barsByObject, and also in m_dayBars / m_minuteBars keyed by contract and date. LoadBars answers from those maps and never asks again. For a past month's minute file that is fine. The day file and the current month's minute file keep growing, though, and a cache filled on an earlier trading day just lacks the days since. I'll keep a map in the header from object name to the trading day it was read on. Store() fills it for day jobs and for minute files of this month or later. ForgetIfStale runs under the lock at the top of LoadBars and drops the object and that contract's date-keyed entries when the trading day differs.

Tying this to the trading day keeps it cheap. Months completed before they are read are never refetched.

LoadBars has to build the object name and local path before the cache lookup. An empty path now returns -1 before any cache is checked, which seems acceptable.

The trading day needs TradingDayOf from the sessions header. Clearing the date-keyed maps by key wipes every date for that contract, which is broader than needed but harmless.

A test should load a growing file, advance the server clock past a trading-day boundary, and check that the next load fetches again and sees the new days. It should also check that a past month's file is not refetched.